The organogram dialog ("Setores do Vorlane") still reads its database connection from the global data module and exposes its labels, panels, tree, grid, status bar and queries as public members. Its tests reach straight into those members. The dialog, like the main window, should instead receive the data module it works with when it is built: TFOrganograma takes a TDM, and TFPrincipal takes a TDM and a SessionContext. Its widgets should stay internal. The tests need to keep checking the same layout, demo data, tree selection, mouse behaviour and main-menu opening against a dialog built this way.

Today each test builds `TFOrganograma w;` with no arguments. The dialog finds its connection through the global `DM` in `createQueries`, where `new RecordSet(DM->Conexao, this)` is created for both `qrySetoresOrganograma` and `qryOutrosSetores`. The tests then read `w.Image1`, `w.Label1`, `w.Organograma`, `w.DBGrid1`, `w.StatusBar1` and the two queries directly. The widget pointers exist only because `createLayout` copies them out of a local `Ui::FOrganograma` into public members. The two menu tests likewise build `TFPrincipal main;` and rely on the same global.

The dialog is moving to a constructor that takes the data module, `TFOrganograma(TDM *dm, QWidget *parent)`. It will keep the generated UI as an owned member instead of copying widget pointers out. Once that happens the public widget fields disappear, and every `w.Something` widget access in this test stops compiling. The main window is getting the same treatment, taking a `TDM` and a `SessionContext`. The fixture already hands out a data module through `m_fixture->dm()`, so each construction becomes `TFOrganograma w(m_fixture->dm())` and `TFPrincipal main(m_fixture->dm(), SessionContext())`. A default `SessionContext()` is probably enough here, since these tests only open the organogram from the menu and do not depend on who is logged in. That still needs a quick look at what `TFPrincipal` does with it on startup.

To reach the controls I could add accessors to the dialog. That would widen its interface again just for tests, which is what this refactor is trying to undo. The test already uses `controle<QAction>(&main, "VisualizarSetoresdoVorlane1")` to find things by object name. The `.ui` file gives each widget its object name, and `createQueries` calls `setObjectName` on both record sets, so `controle<QLabel>`, `controle<QFrame>`, `controle<QTreeWidget>`, `controle<QTableView>`, `controle<QStatusBar>` and `controle<RecordSet>` can find everything by the same names the members had. The registry tests are being converted the same way, so the approach stays consistent across suites. I'll keep the repeated lookups inline rather than caching them, except in `mouse`, which already holds a local `tree`. The lookup is cheap, and inline calls keep each assertion self-describing.

The assertions themselves stay the same. The geometry, texts, bold font, indentation, edit triggers, selection behaviour, empty status message and both SQL strings are all still compared. The tree drawing, the current and expanded items, and the grid's visible column titles, widths and alignments are kept as they are. So are the rows of the non-member sectors and the `setores` data-driven cases. The test should still pin down that `Organograma`'s parent widget is `Panel1`, now comparing two looked-up pointers. It should also keep the check that the first grid column is wider than the "Ident. Setor" header text, which needs rewrapping for length.

One edge case is the type given to `controle`. If the requested type does not match the widget's real class, the lookup presumably fails rather than silently passing. I'll use the classes the members were declared with: `QLabel` for the image and titles, `QFrame` for the panels, `QTableView` for the grid. The record-set lookups depend on the object names set in `createQueries`, so those names must not change.

The `databaseErrorShown` test renames `VORN_SETORES` and expects an error dialog when the menu action fires. This now has to work through the fixture's data module rather than the global one, so that the dialog opened from the main window uses the same connection the fixture altered. I also need to confirm the test file includes the headers for every type now named explicitly, such as `QTableView`, `QFrame`, `QStatusBar` and `RecordSet`, since some were previously reached only through the dialog's header.